When the program exits, a settings file that exists but cannot be read gets overwritten, and the user's settings are silently lost. A save that fails is also silent. The file should be left alone in the first case, and the user should be told when settings were not saved. Where possible, that message should appear while the main window is still open.

Today ExitInstance writes the settings when started_ is set. It calls settingsFromDocument, loads the current file with IniFile::load, and falls back to settingsReadPath_ if that load fails. It then merges in the settings, the code-page list and the languages, and saves. Because load only returns a bool, a missing file and an unreadable one look the same. An unreadable file is then replaced by a file built from scratch or from the fallback copy. The result of the save is thrown away.

I'm moving the write into WriteSettingsFile, which returns a three-way result. It works from the IniFile load status. Only a Missing file (with settingsReadPath_ different from settingsPath_) falls back to the seed copy. Unreadable stops the write before anything is merged or saved.

settingsWriteMessage turns that result into the error text. The dialog's exiting signal calls the write so the message can be parented to the window. ExitInstance still writes if that never ran, guarded by settingsWritten_, which it resets at the end.

Tests should pin down that load reports Missing for an absent file.